The millimetre ruler over the image starts at the panel's top-left corner until the mouse first moves. When the view is small, its numbers crowd into one another or run off the panel edge, and the "мм" unit can fall outside the panel. The ruler should begin in the middle of the panel and keep every label whole, readable and inside the panel, with no overlaps, so that it is usable from the start.

Right now `draw_ruler` takes only the pixels-per-millimetre `d` and draws at `anchor_`, which starts at {0, 0}. Until `move_to` sets the anchor, the ruler sits at the corner and most of it is off the top. Every 10 mm tick gets a label 10 pixels above it, whether or not the label fits. At a small scale the labels are closer together than a text line, so they overlap. The unit is drawn at 110 mm, which can be far off the panel. I'll pass the panel `size` into `draw_ruler`. A flag, `anchored_`, records whether the mouse has set the anchor yet. Until it is set, the ruler uses the panel centre. I prefer this to seeding `anchor_` with the centre, because the size isn't known when the panel is constructed and can change before the first mouse move.

For the labels, I'll clamp each text so its whole extent stays inside the panel. If a tick sits above the top edge, I skip its label, since clamping it would stack it onto the labels below. The label step widens from 10 to 50 to 100 mm when 10 mm or 50 mm is less than one character height. The unit goes beside the topmost label that was actually drawn, not at a fixed height. Tests should cover the ruler at the centre before any mouse event, a tiny panel with labels still inside, and a small scale where labels appear every 50 or 100 mm.